Companion ("._name") files are handled as one block in memory. Any companion over the size cap cannot be read or rewritten, so a large resource fork is out of reach. A sparse fork is expanded in full on every rewrite. Writes are only serialized within one process, so a second instance or the xattr helper writing another entry of the same companion at the same moment can silently drop a change. Large and sparse forks should survive a rewrite of any entry, holes intact. Concurrent writers in different processes should never lose each other's entries. A new fork written with a blank reserved header area should be able to keep the old fork's reserved bytes.

Today every operation goes through `readBytes`. It opens the companion without following links, checks that it is a regular file, rejects anything past `appledouble::kMaxCompanionSize`, reads the whole thing and hands it to `appledouble::parse`. A rewrite loads that parsed `Companion`, changes one entry, serializes all of it and renames a temporary file over the old one. `replaceCompanion` gives up with `IoError` when the serialized bytes exceed the cap. The only guard against lost updates is `writeMutex()`, a process-local `std::mutex`. So forks larger than the cap are unreadable and unwritable. Sparse forks are inflated into memory and onto disk. Two processes doing read-modify-write on one companion can interleave and lose an entry.

The reading side moves out to a separate companion-file unit. `open` keeps the old open semantics. `read` parses only the header, the descriptors, the Finder info and small entries. Bigger entries stay in the file, known by offset and length. `replace` writes a layout to a temporary file, copies the unloaded pieces from the still-open old descriptor by data extents so holes stay holes, and renames. For locking, I use a lock on the folder rather than on the companion itself. The companion is replaced by rename, so a lock on its inode would be held on a file that is no longer the companion. A folder lock also covers the case where no companion exists yet. Inside this file I gather all of that into an `Update` object: path, companion path, folder, lock, old descriptor and entries. Keeping the old descriptor open matters because unloaded entries must be copied from the very file whose layout was read, not from whatever sits at the path later.

`load` keeps the old rules of `loadForUpdate`. There is no companion without an existing data file (checked with `lstat`), a missing companion starts empty, and a malformed one is never overwritten. Removal skips the data-file check. Because a missing companion now loads as Ok, `removeResourceFork` has to test `old.valid()` itself to keep answering Absent. `save` computes an `appledouble::layout` and fails with `IoError` if the offsets do not fit in 32 bits. Like before, it reuses the data file's permission bits, falling back to 0644.

Reading a fork now has two paths. A loaded entry behaves as before, including treating the blank fork as Absent. An unloaded entry larger than `kMaxLoadedForkSize` is refused with a message. Otherwise I reopen and reparse the companion before `readRange`, since the offset from the first read may belong to a file replaced since then. If the fork became small meanwhile, I use the loaded data. `resourceForkLength` no longer loads the fork at all; it reports the entry's length, and 0 for a missing or blank fork. A blank fork is only recognised when the entry is loaded, and I treat an unloaded one as real.

The Resource Manager writes zeros into the 240 reserved bytes after the 16-byte fork header. When the caller asks for `ReservedArea::KeepOld` and both the new and old forks have data and map offsets of at least 256, I take the old reserved bytes if the new ones are all zero. `oldForkStart` reads only the first 256 bytes, from memory or from the old file. This changes `writeResourceFork`'s signature and adds an error-reporting `readResourceFork` overload, so the header and callers need a look. The `appledouble::Entry` fields `isLoaded`, `lengthInFile` and `originalOffset` and the `Layout` type probably need to exist or be checked.

Tests should pin down several things. Two forked processes alternately writing Finder info and the fork never see their own last write missing. A sparse companion laid out like macOS's, with a fork that is a hole between markers, keeps its length, markers and holes after a Finder-info rewrite. Reading a fork over the load limit fails cleanly, and the reserved area is carried over only when the new one is blank.